The content comparison always reads with two threads once a stage has enough files, regardless of the disk the files lie on. On solid-state storage this leaves most of the device's parallelism unused, so comparing many small files is slower than it needs to be. On a spinning disk, two threads reading file bodies pull the heads back and forth between files. The comparison should pick how many threads read according to how costly seeking is on the device holding the files. Reading the first blocks and reading the rest of each file may call for different choices.

Today SizeRunMatcher::forEachFile goes parallel whenever concurrent_ holds and a stage has at least kParallelFiles files. It then starts exactly one worker beside the searching thread. The scratch buffers are a fixed pair, and there is a single workerName_ for the helper's detail output. Nothing in the matcher knows which device a run lives on, so an SSD, a rotating disk, and memory or network storage all get the same two threads. The comment itself admits the reasoning behind it: small files are mostly system-call time, and one extra core halves that. The device's own queue never comes into it.

The file system layer is growing a seekCost(device) query that returns High, Low or Unknown. PosixFileSystem caches the answer per device and reads the mount table only for devices whose major number is 0. I want match() to take a SeekCost and store it in seekCost_. A new readersFor(cost, firstBlocks) will pick a readers_ count per stage. On a low-seek device that count is the hardware concurrency clamped to between 4 and 8. These threads mostly wait on I/O, so going past the core count still pays. On a high-seek device, first-block reads get 4 threads, because a disk's queue can sweep several requests sorted by place in one pass. Body reads there stay on 1 thread, so that two readers never fight over the heads. Unknown means memory or network, and keeps today's 2. I prefer this over adding a global thread-count setting: the right answer depends on the device, and the file system already knows how to tell.

forEachFile then has to start readers_ - 1 helpers, capped by the file count. It should join them all on every path. The first exception must be recorded under a mutex so concurrent failures don't race on the exception_ptr, and storing count into next stops the others. The scratch buffers and the worker names become vectors sized to the largest reader count. Each helper t uses workerNames_[t - 1] and passes thread index t. I still need to check that every place indexing scratch_ by thread sizes it to match.

The caller, AppendContentGroups, has to supply the cost, so it gains a deviceAt callable giving the st_dev of each position's directory. Any caller that instantiates that template will need updating. I only ask for devices when the run is at least kParallelFiles long, because smaller runs are read serially anyway and shouldn't pay for the query. A run can span devices; in that case I take the costliest by max over the enum. That relies on High being the largest enumerator, which I should confirm. The loop skips a device equal to the previous one, since runs are sorted by size rather than device and neighbours often share one. It stops early once High is reached. To share the threshold, kParallelFiles moves into the header so the caller and forEachFile agree, and the header needs <algorithm> for std::max.

Edge cases: when concurrent_ is false (a file system that isn't safe across threads), readersFor returns 1 whatever the cost. A count below the reader count must never start idle helpers. An empty or single-device run should give exactly that device's cost.

The test should use a file system stub that reports a fixed cost and allows concurrent reads. It should record the peak number of simultaneous reads at offset 0 and past it, with a short sleep in each read so overlap is visible. One hundred equal files of three blocks make every stage read all of them. I expect High to reach between 3 and 4 at first blocks and 1 past them. Low should stay at most 8 at both. Unknown should come to 2 everywhere. In all three cases the group of 100 must still come out whole.